In the printed VZM attachment, several fields spill out of their places. With a large print font, a long invoice number or date runs into the next column. Item numbers too long for their row's line are word-wrapped, but at a fixed size with no height check, so extra lines can print below their box. The sellers' NIP comb also does not match the pitch of the pre-printed boxes. Every field should stay inside its box on the form: shrink as far as it stays legible, cut item numbers with "…" only as a last resort, and put the NIP digits in the pre-printed places.

The preview builds each invoice row in DodajWiersz. It places the seller's NIP with DodajGrzebien using a hard-coded 13 places at MiejsceNipuWiersza of 4.5 mm. WypelnijWiersz then sets w.Numer->Text and w.Data->Text without measuring them. For item numbers, it compares the width in the row font against the wrapper's width. If they are too wide, it puts them into PozycjeZawiniete in MS Serif at a fixed 6 pt. Nothing checks how many lines that produces against the wrapper's height, so a long list simply overflows. The 4.5 mm NIP pitch does not match the pre-printed NIP boxes of a row, which are about 5.3 mm apart, so the digits drift off their boxes.

The comb logic lives in this class: RamkaGrzebienia, DaneGrzebienia, DopasujGrzebienie and ZapasGrzebienia. Other form pages need the same behaviour, where the base line stays put and the top rises with a tall print font. So I move it into TStronaWydruku. There the base line becomes optional, defaulting to a standard comb height under the point. DopasujGrzebienie runs in ReportBeforePrint after the print font is applied and before Wypelnij. That keeps the order this class had, with the combs adjusted before the rows fill. Here I drop the local copies, the m_grzebienie vector and the DopasujGrzebienie call in Wypelnij. The row NIP uses TQRNIP::Miejsc instead of the literal 13, and the pitch becomes 5.3.

For the number and date boxes I shrink the text rather than clip it or move it into a wrapper. A number or date must stay on one line, and a smaller font still reads. ZmiescWRamce takes the room as the box width minus OdstepWRamce and minus two spaces in the caption font, which are the gaps the box keeps. It then steps pointSize down by one while the text is wider than that room. It stops at TFontForm::NajmniejszyRozmiar. It works on pole.Font, which by then holds the print font the user chose, so a text that already fits is left alone.

Item numbers get a finer search. DopasujPozycje tries sizes from 6 pt down to 4.5 pt in half points, using setPointSizeF. It wraps with TQRWrapper::Wrap against the same millimetre measure the wrapper will use, and accepts a size when the line count times the line height fits the box height. I measure against a width 0.3 mm narrower than the box. Without that margin, device rounding could break a line the millimetre measure did not, and the printed text would gain a line. If even 4.5 pt does not hold the list, I cut from the end, trim, and append "…" until the result fits. If nothing fits, only "…" is left, so the result never exceeds the box. The result carries the font, the text and an Uciete flag. I make the struct and the function public and static so a test can call them without building a page.

Refilling matters too. The wrapper's font is reassigned on every fill, including back to 6 pt when nothing wraps, so an earlier shrink does not stick. The number and date boxes rely on the print font being reapplied before each Wypelnij, which the base class's ReportBeforePrint probably guarantees, but I still want to check that. An empty number list never wraps. For an empty number or date, the loop stops at once because its width is zero.

Tests should pin down several things. DopasujPozycje keeps a short list at 6 pt and untouched. It never returns lines taller than the box or a size below 4.5 pt. It sets Uciete exactly when the text ends in "…". For the layout, the row NIP places should match the overprint's identifier pitch on both pages. Long numbers and dates in a big print font should stay inside their columns in an exported PDF.